The resource-limit test, which checks that an oversized header fails with "not enough memory" in every reader, hand-builds its PNG. It carries its own CRC-32 routine and its own chunk writer to produce a 20000×20000 image, because libpng verifies a chunk's checksum before it looks at the size. Other PNG tests need the same kind of bytes, and the suite is gathering shared fixtures. This test should build its PNG the shared way, so one PNG writer is kept correct for everyone. The cases it covers and what it asserts stay the same.

Today the test file defines `crc32` and `pngHeader(width, height)` locally. `pngHeader` writes the PNG signature and then two chunks. The first is an IHDR holding the big-endian width and height, bit depth 8 and colour type 2. The second is a tiny IDAT whose payload starts `\x78\x9c`. Each chunk gets a length, its type and data, and a CRC over type plus data. The checksum has to be right: per the comment, libpng checks it first, and a bad CRC would make the read fail for the wrong reason instead of on the size. The "huge.png" case calls `pngHeader(20000, 20000)`.

The suite now has shared fixture headers and is moving per-test helpers into them. I see the same in the Magick test, which drops its own pixel and colour helpers, and in the JPEG markers test. So I'll include `PngFixtures.h` and build the entry with `testing::PngBuilder(20000, 20000, 8, 2)`. I'll add the same IDAT payload through `.chunk("IDAT", ...)`, then call `.finish()`. Once the IDAT is spelled out, the test states exactly what the image contains. I'll then delete the local `crc32` and `pngHeader`. `be` and `putBe32` are probably still used elsewhere in the file, for the Sun raster patch at least, so they stay.

I have to confirm that `PngBuilder` writes the IHDR from its arguments and that `finish()` does not add a second IDAT or leave out IEND. It also has to compute the CRCs the same way `crc32` did. An IEND the old bytes lacked shouldn't matter, since the reader ought to reject the dimensions before it reaches it. The test itself doesn't change: every file, "huge.png" included, must still fail with the not-enough-memory status, which shows the shared builder makes bytes libpng accepts as far as the size check.